After printing on a label sheet, the print command reports how many labels it printed but not where on the sheet they went. Users also can't tell which position the next print will start from. When the sheet choice is stored, the summary should say the starting position used and the next starting position, so users can load a partly used sheet correctly.

Right now runPrintCommand calls printer::runSheetChoice() only for its side effects and throws away the result. The summary after a successful run then covers the printed count, the resume hint and the PDF note, and says nothing about the sheet. I want to keep the SheetChoice that runSheetChoice returns, along with a flag saying whether the choice came from stored settings. That way the summary can name the sheet and the position printing started from. When the choice is stored, it can also give the next start, which I read back with printer::readSheetChoice() after the print has moved it forward. I'd rather reread it than work it out from r.printed, so the message matches whatever the printer code actually saved.

Edge cases: no sheet chosen (sheet.sheet() is null), or nothing printed. In both I print nothing extra. A sheet given on the command line with --sheet is not stored, so only the first sentence appears. The test should cover printing 2 labels on A4-12 from position 5 with a stored choice. It should check that the output contains "5番目の位置から並べました。次の印刷は7番目の位置から始めます。"